When someone taps the search entry on the query screen, the on-screen keyboard comes up in whatever layout it was last left in. The search matches initials typed as Latin letters, such as "amxl", so the user often has to switch layouts before typing. The keyboard should come up ready for Latin letters whenever such an entry takes focus.

Right now `OnScreenKeyboard::showFor` only clears `m_spelling` and records the new entry when focus moves to a different entry. `m_layout` stays as the previous entry left it, so after typing in a non-Latin layout the search entry gets those characters. I want the entry itself to say what it wants, not have the keyboard know the search field by name. Qt already has `Qt::ImhPreferLatin` in `inputMethodHints`, so I'll add a small `prefersLatin` helper next to `isSecret`, using `EntryTyping::lineEditOf`. When the entry changes and the hint is set, `m_layout` becomes `KeyboardLayout::Latin`. I only switch when the entry changes, so a layout the user picks by hand while staying in the same entry is kept. Entries without the hint keep today's behaviour.

The search entry on the query dialog (object name "searchEntry") probably needs the hint set where it is built, and I still need to check that. The test opens the dialog, clicks the entry, checks that the keyboard is visible, taps "amxl", expects exactly that text in the entry, and waits until it reaches what is sent.